Message boxes that show a long path or file name without spaces are laid out badly. The text cannot wrap, so the box grows wider than the screen, or the text runs past the box's right edge. The user then cannot read the whole name or even reach the buttons. This affects ordinary boxes, timed boxes and the time message box alike. Such text should wrap inside the box, at path separators where it can, and the characters the user reads must stay exactly the same. Short texts should look as they do today.

Today UiMessageBox passes QString::fromStdString(text) straight to QMessageBox::setText. Qt's word wrap breaks only at spaces and similar break opportunities. A path like "/home/…/Bericht_…xxxx.log" is one unbreakable word, so the label's minimum width becomes that word's width. The box then widens past the screen or clips. The time message box sets its fixed-size label's text the same way, so it has the same problem.

I want a helper, shared by both boxes, that inserts zero-width spaces (U+200B) into long words only. It leaves the visible text unchanged and gives the layout somewhere to break. I walk the text word by word, splitting on isSpace. Words of 30 characters or fewer pass through untouched, so short messages are identical. In a longer word I put a break after each '/' or '\' that isn't the last character. I also force a break every 30 characters since the last break, but never before a low surrogate or a combining mark, so pairs and accents stay whole. Changing the wrap mode or eliding would either fail on separator-free names or hide part of the path, which is why I don't take those routes. The time message box also needs to grow its label, move its OK button down and raise its fixed height, capped at the screen's available height. That means keeping the OK button as a member.

Tests should open real boxes containing umlaut-laden paths. One case is a long name in a folder with spaces, one is a deep chain of short folders, and one is a short sentence. They should check that no laid-out line is wider than the label, that the box fits the screen's available width, and that the text with the U+200B characters removed equals the input exactly.